The loader refuses patterns such as tiktoken's `\s++$|\s+(?!\S)|\s`, because `\s++$` is a possessive loop over unbounded text that can still fail. That scan is paid for only once, so these patterns should load, while truly quadratic ones stay refused.

Today the header comment, and probably the check it describes, refuses atomic groups, possessive quantifiers and greedy loops that Oniguruma may make possessive over unbounded text. The one exception is when nothing after the loop can fail. `\s++$` fails when the whitespace run is not at the end, so the standard tiktoken patterns are refused. Yet when the loop repeats one character item at the start of a branch and a later branch surely matches the whole run it scanned, as `\s+(?!\S)|\s` does, the next search starts past that run. The scan is then paid once, not again at each position. I am adding this as a second exception and documenting it with that example.

"Surely matches" must be strict. Branch order matters: in `\s++$|\s|\s+(?!\S)` the lone `\s` takes one character first, so the run is rescanned. Lazy or possessive later loops, `\s*[\r\n]`, and items whose meaning depends on options like `(?i)`, `(?m)` or `(?x)` must stay refused. To tell those apart, the parser probably needs to record the options on each item and mark negative look-aheads. Tests should keep those cases refused and accept `\d+\.\d+|[.,]|\d+|\D`. They should also count loop steps through callouts on texts made of long runs, to show that work stays a few steps per byte rather than quadratic.